When the state stack changes, for example when a level loads, a state is pushed or one ends, the time spent loading is counted as the next frame's duration. The game then takes one huge step, and the ball or camera jumps. After any stack change, the next frames should not advance the game.

Today `application::main_loop` reads Ogre's timer itself and keeps a `frame_time` member. A frame that includes building a new state, or that follows it, therefore reports the whole load time as its `dt`. The camera and physics then take one oversized step. I want the timing in a small object the application owns, with an injectable clock, so tests can drive it. `begin_frame` returns the last measured duration. `end_frame` measures the frame just run in whole microseconds. `restart` marks the timer as loading. Whatever changes the stack, whether `push_state` or `process_requests` doing a replace, a push or a pop, calls `restart`.

Restart should zero two frames, not one. The frame right after the change returns the reset value. The frame after that would still report that first frame's time, which probably includes first-render and resource work. So the loading flag also zeroes the measurement taken at the end of that first frame. Simply clamping `dt` would still let a large step through. The test uses a fake clock that steps 50000 µs per frame. It should check that pushing, replacing and a state that stops running each give a zero frame next, and that after the first change exactly two zero frames are followed by 0.05 again.